The start-up class for the window does two jobs today. It creates and closes the window, and it also lays out the showcase: the grid of nine pictures per page, the logos and the actions menu. The showcase arithmetic has nothing to do with start-up, so the class is harder to follow, and the showcase cannot be laid out again or changed without touching start-up. Start-up should only trigger the showcase's first layout and its actions menu. The showcase should own that logic, and the window should look the same as it does now.

Right now `Avvio::FormCreate` calls its own `ImpaginaVetrina` and `ImpostaMenuAzioni`. `ImpaginaVetrina` sizes `PanelImgVetrina1` below the sign and the search label and above `RectangleStatusVetrina`. It then mirrors that geometry onto `PanelImgVetrina2` and hides the second panel. Next it calls `disponiPagina` twice, for cells 0 and 9, keyed on `FLG[1]` and `FLG[2]`. An 'R' places nine pictures through `PosizionaImmagine`, while 'L' or a blank shows a logo through `mostraLogo`. Any other value leaves the page empty. The cell size is 80 on a wide screen and 90 otherwise, and the gaps follow from the window width. All of this depends only on the widgets, the shell state, the showcase flags and the window width, so it belongs with the showcase and not with start-up.

I'll move these members out unchanged into a showcase object, `Vetrina`, and hand `Avvio` a reference to it through the constructor, next to `VideoHost`. `FormCreate` then calls `vetrina_.ImpaginaVetrina()` and `vetrina_.ImpostaMenuAzioni()` in the same order as before, still after `LeggiParametriHost` and before `InizVar_Gest_Carrello_Avanzata`. I'll forward-declare `Vetrina` in place of `PictureBox`, because nothing left in `Avvio` uses `PictureBox`. A thin wrapper in `Avvio` would be less work, but it would leave the dependency where it is. The widget and header names are being split at the same time, so the includes need updating to the new paths.

The constructor signature changes, so whatever builds `Avvio` has to create the `Vetrina` first and pass it in. The reference must outlive `Avvio`. A test should pin the geometry: picture positions for the 'R' flag on both wide and normal screens, the logo filling 95% of the panel for 'L' and for a blank, nothing shown for any other flag, and `PanelImgVetrina2` matching panel 1 and staying hidden.